When the desktop has several screens and the wallpaper is applied again after only a few rows of the images changed, each screen's written file should hold exactly that screen's newly drawn pixels. The risk is that the work saved by reusing a previous image leaks across screens: if two screens' images share a size, one screen's file could end up with rows from the other screen's image. That shows up as a visibly wrong wallpaper that persists on disk. The service needs to guarantee per-screen correctness across repeated applies.

The service writes one image file per screen and, as I understand it, tries not to redo all of the encoding when only part of an image changed since the last apply. To do that it needs a memory of what was last encoded. My worry is how that memory is keyed. If it is held once for the whole service, or looked up by image size, then two screens with same-sized images (here both draw 64 by 40) probably share it. An apply that treats most rows as unchanged would then copy unchanged rows from whichever screen was encoded last, giving one screen a file with another's rows.

The fix I want is for each screen to keep its own memory of its own last image, looked up by screen identity rather than by size or a single slot. The alternatives the code invites are weaker: turning off reuse whenever more than one screen is present throws the saving away, and comparing every pixel before reuse would cost about as much as encoding again. I also need to consider screens that appear for the first time with no memory yet, images whose size changes, and screens that go away, whose stale memory should probably be discarded rather than kept around.

The test should make both screens draw images of one size with distinct base colours, then move a single white row between three successive applies so that only a few rows differ each time. After every apply it should load each screen's file, check that the size is 64 by 40, and compare every pixel with that screen's most recent raster, expecting zero differences, with the screen id reported on failure.